The calculator's line evaluation is declared in this shared shell header beside the box and dialog helpers, though it probably serves only the calculator. It should stop being part of this header's interface, keep its current behaviour, and leave the header focused on box checks and refusals.

Right now the header declares EvaluateExpression(text, digits, decimals) in tarvi::shell, returning a ParsedNumber. Its comment sets out the contract. Numbers are written as in the box (ParseNumberText) and combined with + - * / and parentheses. The result is computed exactly and rounded once, half away from zero, to the box's decimals. readable is false for text that is no expression or that divides by zero. tooManyDecimals covers an operand with more decimals than the box holds, and tooManyWholeDigits covers an operand or result beyond the box's whole digits. That is calculator logic, not a box or dialog helper, so I am taking the declaration out of this header. I will keep it next to its implementation, or make it internal if only one place uses it, rather than keep it in the shared surface just because it already sits there.

Before I do, every caller needs a look, the calculator and probably tests. Each needs an include that still reaches the function, or the move will fail to build. The contract comment should go with the function so the rounding and flag rules are not lost. A test should pin the behaviour as unchanged. That means half-away-from-zero rounding on negative results, division by zero coming back unreadable, and an operand with too many decimals setting tooManyDecimals. It also means a result beyond the whole digits setting tooManyWholeDigits.